The outline tree view and the flat markup list each carry their own copy of the markup delegate setup and the anchor hit-testing. Each also repeats the same steps for building a per-index style option for the delegate. The code should live in one place, shared by both widgets, so that a fix or a change to how anchors are found applies to both at once. Behaviour must stay the same.

Today TMarkupTreeView and TMarkupTreeList both derive from QTreeView. Each creates its own TMarkupDelegate in the constructor, installs it with setItemDelegate, and exposes GetDelegate. Each has a word-for-word identical AnchorAt: it runs indexAt on the position, returns empty on an invalid index, builds a QStyleOptionViewItem with initViewItemOption, sets the rect from visualRect, and asks the delegate. CheckBoxRect in the view and AnchorRect in the list build that same option inline.

I'll give both a common base class, TMarkupTreeBase, that owns the delegate and provides GetDelegate, AnchorAt and a helper OptionFor(index) returning the prepared option. A free function would still leave the delegate member and its wiring duplicated, so a base class fits better. The constructors shrink to the base call. The view keeps connecting Delegate's checkClicked, so the base has to expose Delegate to subclasses. CheckBoxRect and AnchorRect keep their invalid-index guards and pass OptionFor(index) to the delegate. Callers of GetDelegate and AnchorAt on either class probably need no change, but that still needs a look. Existing anchor and check-box hit tests should keep passing unchanged on both widgets.